When two block chains are paired, their controlled state-variable filters still overlap only two recursions at a time, each pair of lined-up filters taken together. Where both chains hold consecutive filters that share a series runner, all of them, up to four, should overlap in one frame loop, and the result must stay bit-identical to running the chains one after the other. This matters because these filters are a hot path in the templates that pair chains.

Today `ProcessPair` walks the lined-up children, runs the stretches without a pair loop through `RunChildren` on each chain, and at each child with a pair loop calls `x->ProcessPair(*y, frames)` when both are enabled. A chain alone can hand consecutive filters to its series runner, but in a pair each index goes two at a time, so the runner never sees both chains' filters together. I'll add a branch: when `series_[i]` is set, gather the run of children from `i` on that keep the same series function and have a pair loop. The list holds this chain's enabled, non-null blocks of that run, then the other chain's. That is the order of running the two chains one after the other, and the caller only pairs chains whose buffers don't cross, so the order stays correct. The helper answers the index past the run, and the loop resumes there by setting `from` and `i = from - 1`.

Edge cases: a disabled child contributes nothing. The runner's answer is trusted only when it lies between 1 and the count left, and otherwise I treat everything left as done, so a bad answer cannot spin forever. The list is sized for both chains' maximum children. The header comments for the chain and the filter need rewording to describe this. Tests should compare bits of every bus and every filter's state against blocks processed one by one, with four filters as two template chains' pairs, where the second reads the first's output, where they sit on separate buses, and where a later pair writes an earlier one's inputs. They should also cover a disabled filter and the listed frame counts.